The adapter and bridge emulators in the test support code each repeat the same test-facing surface: removing a device, finding its node file, reading and editing its state, holding and releasing traffic, and counting what is held. The copies are written separately and tend to drift apart. I want both emulators to offer one common, uniformly named way to do these things, so tests treat an I2C adapter and a USB bridge alike and new emulated devices get the surface for free. Behaviour seen through the device nodes should stay as it is.

Right now `EmulatedAdapter` hides a `Device` in an anonymous namespace behind a pimpl, `Impl : Testbed<Device>`. It has hand-written forwarders. `remove` and `nodeFile` call through `d` directly, and `state`, `edit`, `setStalled` and `heldTransactions` each wrap a `d->with(...)` lambda around the device. The bridge emulator has its own device type with a `state` member, pending URBs and a held reply, and it probably carries a matching set of forwarders. `Testbed` also builds the node path itself in `nodeFile`. The test-facing code is the same idea written twice, and only the device underneath differs.

I want a shared template in `support/Emulated.h`, parameterised on the device type and its state type. It owns the testbed and supplies the common members once. Each device then has to provide a `state` member, `hold(bool)`, `waiting()` and `unplug()`. For the adapter, `hold(on)` sets `stalled` and, when turned off, calls `endHeld(false)`, so held transactions go on the bus. `waiting()` is the size of `held`. For the bridge, `hold` sets a flag under which requests still arrive but no reply comes, and `waiting()` counts pending IN URBs. I prefer a template with a plain contract to a virtual base or a callback table. The devices are already driven through `Testbed<Device>` at compile time, and nothing here needs runtime dispatch.

That choice forces some reshaping. The state struct has to be nameable from the header, so `EmulatedAdapter::Bus` becomes the free-standing `AdapterBus`. The device is a template argument of a public base, so the header forward-declares `AdapterDevice`, and it can no longer live in an anonymous namespace. If it stayed there, the header's declaration and the definition would be different entities. Only the adapter source sees the complete type, so it explicitly instantiates `Emulated<AdapterDevice, AdapterBus>`, and the forwarders, constructor and destructor disappear from it. `add` and `mark` stay, and they reach the testbed through the base's `bed_`. `Testbed`'s own handle is renamed to `testbed_`, presumably so the two names stay distinct. The `<cstring>` include goes too, since nothing left in this file seems to need it.

I am also dropping the `ioctls` counter from the bus state. It was incremented for every ioctl, including those on a removed adapter. It is adapter-specific noise in what becomes a shared shape, and `transactions` already records what reached the chip. Any test that asserts on `ioctls` needs a look and a rewrite against `transactions` or `waiting()`.

A few edge cases. Removing an adapter must still end held transactions with ENODEV through `unplug()`, and later ioctls must still see `removed` and fail the same way. Releasing a hold has to flush held transactions in order through `endHeld(false)`, the same as `setStalled(false)` did. The I2C_SLAVE/EBUSY rule now reads `state.claimed` instead of `bus.claimed`, with the same condition. Callers of `setStalled`, `heldTransactions`, `edit` and `state` across the tests need to move to the shared names, and code that names `EmulatedAdapter::Bus` needs to use `AdapterBus`. The bridge's reply type and its handling of `serve` are changing alongside, and I should check those callers too.

The tests should pin down that a held adapter reports its waiting transactions and runs them on release, with the expected trace strings. They should check that removal while held fails the waiters with ENODEV. A held bridge should accept requests and count them as waiting without replying. Finally, `nodeFile` should still resolve to the node under the testbed root for both kinds.